The check-up list cannot show when each routine check-up falls due for a given birth date. It also cannot list the routine check-ups in order, each with its records, including ones not done yet and free ones. Parents need to see which check-ups are pending and when. If a kind was recorded twice, for example from two computers, neither record should be hidden.

Today this header gives the routine list through routine() and a lookup by name through routineOf(). Nothing says which days a check-up is held, and nothing says how the list view orders its rows. I'm declaring periodOf, which returns a pair of dates running from the day fromMonths are complete to the day before toMonths + 1 are. For a "1か月" check-up and a child born 2026/03/05, that gives 2026/04/05 to 2026/06/04. It returns null dates when there is no birth date. Month arithmetic has to handle month-end births, probably by clamping the day the way QDate::addMonths does, and a test should cover that along with the documented example.

For the rows, I could group entries by kind into a map, but then a duplicate kind would collapse into one row. So listRows returns each routine check-up in its order with its records sorted by date, or a single placeholder row with entry -1 when nothing is recorded. The free check-ups follow, sorted by date. Tests should cover a doubled kind, an unrecorded routine check-up, and the position of free check-ups.